The picture-memory test that checks which per-picture records the decoded picture buffer still holds after each picture carries its own copy of the stream decoder's stages. It builds its own sequencer, its own reconstruct-and-deblock loop, its own output draining and its own NAL reading. That copy can drift from the shared test decoding path, and then the test no longer checks what the real pipeline does. The test should run through the shared stream-decoding helper while keeping its per-picture assertions on the buffer's stores. It should also fail if the stream reports an error.

Today `expectRecordsOnlyWhileInFlight` sets up a `VDPictures`, a `VDDecoderH264` and a `VDPictureSequencer` by hand. It feeds units from `createNALReader` over an `h264test::MemoryByteStream`. Its picture callback decodes and then deblocks every macroblock, releases the reference lists and calls `addToOutput`. It then walks `dpb.getStores()`, checks that no held picture still has macroblocks and that `colocated` has the right size, and drains the output with `getNextOutput`/`releaseOutput`. All of this repeats what `streamtest::decodeStream` already does. The one thing the test adds is the inspection between queuing the picture for output and letting frames leave.

The shared helper has no point where a caller can observe that moment. So I'm giving `decodeStream` an optional callback that receives the picture and the buffer. It fires right after `addToOutput` and before the helper's own `output(false)` call. That is exactly where the test's checks run today, so the ordering is kept. Whether `output(false)` releases frames the way the test's old draining loop did still needs a look. Even so, the check runs before any frame leaves, as before. The callback defaults to empty, so existing callers of `decodeStream` are unaffected. I'm declaring `VDPicture` and `VDPictures` forward in the header, plus adding `<functional>`, rather than pulling decoder headers into it. I considered exposing the sequencer setup to the test instead, but that spreads internals. A narrow hook keeps one decoding path.

Another difference: the helper catches exceptions and reports the first one in `StreamResult::error`. Without a check, a decode failure partway through could go unnoticed as long as more than five pictures came out. So the test now expects `result.error` to be empty. The callback takes const references, so `fields` counts from `picture.structure` instead of through a pointer. The test now passes `false` for `keepFrames`, since it doesn't need the frame bytes.

The test should still pin down the same things. Every picture held in a store, whether frame or either field, has null `macroblocks`. `colocated` is sized `PicSizeInMbs * 16` for field pictures and empty otherwise. More than five pictures decode, and for PAFF clips more than five are fields. The includes for the decoder, filter, packet and sequencer can go, along with `H264TestUtil.h` in favour of the driver header.